Saving a file that was loaded earlier checks that the file on disk is still the one that was loaded. After a successful save, though, the stale load record stays in place. A later save through the same path then compares against a file that no longer matches, or misjudges what is there. There is a second problem: if the loaded file is removed and something that is not a regular file, such as a symbolic link, takes its place with the same file number, the change goes unnoticed. Each load should vouch for one save only, and a non-regular file in its place should count as changed since loaded.

Right now replace_file_contents looks the path up in loaded_files() and keeps an iterator to the record. It uses that record's place to find the file, and its status and digest to decide whether the file changed since loading. The record is never taken out. Once the save replaces the file, the record still describes the old file, and the next save through that path is judged against it. The fix is to move the record out of the map into a local optional LoadedFile and erase the entry immediately, before any of the checks run. A load then covers exactly one save. If I erased only on success, a failed save would leave the record behind. Erasing up front makes even a failed or refused save consume the load, and I think that is the right behaviour. It also removes the question of the iterator going stale while the function runs.

Paths that were never loaded still go through find_file as before, and create_file still handles a missing, unloaded path. A loaded path whose file has vanished still reports changed_since_loaded. I am also adding a check that the fstatat result is a regular file when a load exists. An inode number can be reused after removal, so same_file alone can match a symlink or other node that took the old file's place. open_regular probably rejects non-regular files as well, but it returns its own failure text. Checking S_ISREG here reports the situation as changed since loaded.

Tests should cover three cases. Loading, saving, then saving again without reloading should no longer be judged against the first load; the second save's outcome needs a look. A failed save should also clear the record. A loaded file replaced by a symlink should report changed_since_loaded. Any other code that assumes a record survives a save also needs a look.